When a record in the destination cannot be changed, because an edit or a marker update is refused, the run counts the failure but the error log never says why. In the Postgres table loop a refused change now leaves only the "delete phase was skipped" line. Users need the database's reason, logged once per run and not once per failed record, so a mistyped column or an oversized value can be found and fixed.

Today a refused append writes its "(err): ERROR: value too long…" line right after the key line. A refused change to an existing record, whether the edit of record 5 or the marker update in the unmarkable-record case, writes nothing of its own. In the many-records test the err channel holds three lines: the two refused appends and the skipped delete phase. In UnmarkableRecordBlocksTheDeletePhase it holds only the delete-phase line. I want the change path to log "A record could not be changed: " followed by the driver's message. A misnamed column fails every found record the same way, so this line should appear once per run and not once per record. That keeps the TurboDB case readable, where three records fail alike, and the "N records could not be processed" count still carries the total.

The Postgres tests then expect four err lines in the first case, including "A record could not be changed: ERROR:  value too long for type character varying(20)" counted exactly once. In the second case the same kind of line with varying(3) comes first, before the delete-phase line. The once-per-run state probably has to reset at the start of each run, so a second run logs the reason again. The TurboDB test with two rounds should pin that down.